Some engine library tests only hold when the library has never been initialised or driven in the process. One of them even notes that it depends on ctest running it in a process of its own. Run together, they see state left behind by earlier tests. The in-process fixture also does not fully reset the recording host or the engine-wide flags. The tests should give the same results in any order and in a shared process.

Today every library test goes through EngineHost::get(), a single dlopen of the engine library. The globals behind that instance therefore carry whatever earlier tests left: an initialise, a started thread pool, a stop flag. PositionAndMovesWaitForTheInitialiseEntry and SetOptionsBeforeInitializeWithANewThreadCount need a library that nothing has touched. Loading the same path again would probably give back the handle that is already mapped. So I plan to copy the .so into a fresh mkdtemp directory and dlopen the copy, which gets its own globals. I will then delete the directory, since the mapping outlives the file, and call EngineInit with recordingCallbacks(). The handle is never closed, because threads that instance starts keep running its code to the end of the process. To share code with EngineHost, the dlopen/dlsym step becomes a helper, and fail() takes the path it reports.

The in-process side needs one call that clears the records and hooks and answers probes as not found. The header says to call it only while no search runs. SetUp then also resets engineReady, gamePositionReady and thinkTimesCurrent. SharesNoMemory clears stopSearch, since an alarm from an earlier test may have set it. The thread-count test frees its hash afterwards. Think's destructor stops a think that a failed test left running, and waits for the join under a ReturnWatch.